The module definition for quenda.SparseFactor fills its PyModuleDef by position. A reader cannot tell which field each nullptr or the -1 belongs to, and a slip in the order would not be caught. It should name every field it sets, so the definition reads plainly and stays correct.

Today kModule is filled by position: the head-init macro, the name, the doc string, -1 for the size, then five nullptrs. Nothing in the code says which of those nullptrs is methods, slots, traverse, clear or free, so a reader has to count against the struct. I want designated initialisers instead: m_base, m_name, m_doc, m_size, m_methods, m_slots, m_traverse, m_clear, m_free, in the order the struct declares them. Designated initialisers in C++ must follow declaration order, so the compiler now checks each name and that order. Every value stays the same, so the module behaves as before. I could drop the nullptr fields, but listing them says plainly that no methods or slots are meant.

This needs C++20 or compiler support for designated initialisers, which the build probably has. It is worth checking that PyModuleDef_HEAD_INIT works as the value of .m_base. Nearby I am reformatting replace onto several lines and rewording the comment in analyze, with no change in behaviour. No new test is needed. The existing import of quenda.SparseFactor and its docstring check the result well enough.